Add a profile mode to the kivtrc trace tool. Today a trace records what happened but does not tell how often each function was called or how much time it took. I want `kivtrc on -p` to collect per-function call counts and times. Formatting the dump should then print them, so hot spots can be found without reading a full trace.

Profiling is a different mode of the existing `on` command, selected with `-p`. Its dump holds per-function totals rather than a sequence of events, and I'd probably aggregate at record time instead of keeping every event and summing later, so a long run does not fill the buffer. The formatter has to recognise such a dump. It prints a header mentioning "profile", then one line per function that starts with the call count and includes a time in seconds with a decimal point, then a summary line counting the functions. Commands that need event order, like `flw`, cannot work on a profile dump. They should refuse the way damaged dumps already do: exit code 2 and a one-line message on stderr.

The test turns profiling on, runs the demo for 3 rounds, then dumps and formats. The demo opens 3 files per round on 2 threads, so the line for KIVe/KIVHFile::open must show at least 18 calls. I check with "at least" rather than equality, because other opens may be counted. The test also pins the seconds format, the " functions" summary, and `flw` failing with code 2 and exactly one error line.